Two kinds of file are misread as DOOM demos today. Heretic demos start with the same 7-byte old header, so the reader takes them for DOOM demos even though their tics are 6 bytes and not 4. The header's map check is also a fixed range that ignores which releases write that version. A header can pass for a map that no such release has, and DOOM2 is not limited to 32 maps. Both kinds should be refused with a clear reason. The reader should also be able to tell which source-port catalogue rows may play a valid demo, not only the releases that play it.

Today `demoFromHeader` judges the episode and map with a fixed rule. The episode must run from 1 to 3 for old headers and to 4 for new ones. The map must run from 1 to 9, or to 32 for episode 1 under a new header. After that it collects releases through `hasMap`. The two rules disagree. A header can pass the fixed check and still match no release for its version byte, which leaves a "valid" demo with no releases. `hasMap` itself accepts any map for `Game::Doom2` as long as the episode is 1, and it never refuses a map of 0, nor an episode of 0 for the registered and Ultimate games. I want the header check to rest on the catalogue alone: a header is a demo's only if some non-source-port release that writes its version has the map. So I give `hasMap` a lower bound and a map limit of 32 for DOOM2, and I drop the fixed range.

The long-tics version 111 is played with V1.9's files. The mapping to 109 now sits inline in `demoFromHeader`, and I need it in the new header check and for the source-port rows as well. I pull it out into a small helper so all three ask the same question. The rejection message names the episode, map and version, which makes the reason readable.

Heretic is the larger problem. Its demos share DOOM's 7-byte old header, but each player takes 6 bytes a tic. `readDemo` walks 4-byte tics, and since a 0x80 byte lands on a tic boundary somewhere, it accepts the file. The present early return, as soon as the first read holds a marker, also keeps anything further from being checked. The difference I can rely on is where the tics stop. A DOOM demo may keep bytes after its marker. A Heretic demo's 6-byte tics end on the file's last byte. So for old-header demos I find where the 4-byte marker lies. If it is not the last byte, and a walk with 6-byte tics from offset 7 lands its marker exactly on the last byte, I call the file Heretic's and refuse it.

To make that work, `checkedTics` has to report where it found the marker, not just whether it did, so it becomes `ticsEnd` with an out parameter. Its local `marker` pointer is renamed to stay out of that parameter's way. The loop over the first read now records the marker position and no longer returns early. The Heretic walk reopens the file by path and scans from 0, so it does not disturb the first file's position. The scan limit applies to it too.

There are edge cases to watch. When no 4-byte marker is found, `marker` stays -1. Then `marker + 1` is 0, which never equals a non-empty size, so the Heretic test still runs. If it matches, the Heretic reason replaces the "no end marker" one, and that is the more useful message. A DOOM demo whose 4-byte marker is already the last byte is never tested for Heretic. Demos with the 13-byte header are never tested either, since Heretic does not write them.

Source ports need something similar. Callers probably want to know whether a source-port row could play a demo with no problem and no port of its own. So I add `Demo::mayPlay`, which uses the same version and map test. Its declaration in the header still needs adding.

Tests should cover these cases. A Heretic-style file with 6-byte tics ending on its last byte is refused. A DOOM demo with trailing bytes after its marker is still accepted. A DOOM2 header for map 33 or map 0 is refused. A long-tics demo is matched as 109.